The page tests for the receiver's module property pages each carry their own copy of the same test helpers. These are the list of parameter controls that show a changed mark, typing into an edit, clicking a choice item, building damaged and truncated page blocks, and checking that every bad block is refused while the stream stays where it was. The DVB-S, DVB-S2 and DVB-T tests repeat this code almost word for word. More pages are coming and would copy it again. I want the shared pieces in the common test support so each page test only states its own damages and expectations.

Each page test file now defines its own Marked in an anonymous namespace. Marked walks BFPageControl's child widgets and collects the object names of those whose INMSParamControl reports Get_IsChanged. The page fixtures also each define Type, which selects all the text and then uses QTest::keyClicks, and the DVB-S2 and DVB-T fixtures define Choose, which clicks a button of a TRadioGroup. The DVB-S2 and DVB-T tests for refused blocks also repeat three loops. The first applies each named damage to a copy of the block, writes it, asserts the bytes differ and prepends the prefix. The second appends every truncation of the whole block. Then a third loop loads each bad block and expects false with the position at 0. This duplication is the whole problem.

I'll move Marked, plus two free functions, into the shared support header in namespace receiverfx. One is DamagedBlocks, templated on the block type, and the other is ExpectRefused. Type and Choose become static members of receiverfx::Fixture, so the derived fixtures inherit them with the same call sites. Each test file replaces its local Marked with a using-declaration and drops its local Type and Choose. The header needs Stream.h for TMemoryStream, VAV_Controls.h probably for the control types, and QTest, QAbstractButton and QButtonGroup for the input helpers. It also needs functional and utility for the damage list. The write function is passed as a std::function, so the page core's static WriteBlock converts to it directly.

One point matters. The inline loops used ASSERT_TRUE and ASSERT_NE, but a non-void helper cannot use ASSERT_* because it returns from the function. So I'll use EXPECT_* streamed with the damage name instead of SCOPED_TRACE. The reference bytes are now written fresh from `own` inside the helper instead of being taken from bytes.substr(prefix.size()). That should match, given the test already round-trips the block. The truncations still run from length 0 up to one short of the full block, so the full valid block is never included.

The behaviour of the tests shouldn't change. The DVB-S2 and DVB-T refusal tests keep the same damage lists and the same before/after checks on Shown, Marked and the frontend-status counter. Running all three page suites and seeing them still pass is the check. A failing damage should still name itself in the message.